`tamblor-cli check` treats every finding alike. A single white hole inside a unit fails the check with exit 1, just like stray magenta or a misplaced grid. Holes in the key colour are often drawn on purpose. As a result, the sample sheet we install and any sheet unpacked from a sprite file fail the check even though nothing is wrong with them.

The output should mark each finding as either an error or a note. Only errors should fail the check; `--strict` should make notes fail it too. The last line should give counts of both. Findings about a cell should read "unit N" rather than "sprite N".

Today `check` prints one line per finding with no marker of how serious it is. It opens with "mask ...", "grid: ..." or "sprite N (row R, column C): ...". It ends with "No warnings." or "N warning(s).", and any finding gives exit 1. Four kinds of finding exist: the mask's size differs from the sheet's, the grid sits at another offset, near-magenta pixels turn transparent, or the cell's key colour appears inside the unit. A mask file named in another letter case is reported too. All of them weigh the same, so a sheet whose only findings are intentional holes cannot pass.

The fix is to give each kind a severity. MaskSize, GridOffset and NearMagenta lose pixels or misplace the grid without the artist meaning it, so they are errors. The mask-case mismatch also silently ignores a file, so it is an error as well. KeyColourInside is a note. I want the severity to come from the kind through one function, call it SeverityOf, and a word for it through another, SeverityWord. The printed line would then be that word, a colon, and the existing finding text, probably SheetWarningText, which the page also shows without the word. I would rather build it that way than hard-code "error: " in each message: the CLI and the page would share one text, and a new kind would be forced to take a severity. The location text changes from "sprite N" to "unit N" in that shared text. The unpack refusal messages reuse it, so their tests need "unit 10 (row 1, column 1)" as well.

The summary becomes "E error(s), N note(s)." with singular and plural handled separately: "1 error, 0 notes.", "0 errors, 1 note.", "2 errors, 1 note.". A clean sheet reads "0 errors, 0 notes." instead of "No warnings.". The exit code is 1 if there is any error, or if `--strict` is given and there is any note; otherwise it is 0. Under `--strict` the finding lines stay identical. Only the summary changes, ending with "(--strict: notes fail the check too)." and only when there is at least one note. A clean strict run keeps the plain summary. The "Blank cells" line and the "Mask:" header are untouched.

For edge cases, the test builds up one sheet step by step: clean, one hole, two holes, then near magenta added. I expect exit 0/0, 0/1, 0/1 and 1/1 for plain and strict runs. It also checks that no line starts with a bare "unit", "mask" or "grid", so every finding carries its severity. A unit test should build a SheetWarning for each kind and check that the line starts with the right word. It should also check that the line equals the word plus the page text.

The existing expectations in this file need to move to the new prefixes and summaries. The usage-listing test here goes away; the CLI now shows only the failing command's synopsis, and a broader test elsewhere covers that. The check synopsis and help text need `--strict` added, which I will look at in the CLI runner.

Finally, I want the installed sample sheet, and the sheet unpacked from its converted sprite file, to pass `check`. Each should have no "error: " line and a note for unit 4, and should fail under `--strict`. This test is skipped when the build draws no sample. A similar test across seeded random sprite files guards the unpack side.